When drawing a frame is slow, the screen saver's scene falls behind. Timer ticks that arrive late are simply lost, so the animation runs slower on slow machines instead of holding its pace. When the show runs inside a window that another program hands it, such as a preview, the screen size the script sees is still the primary screen's rather than that window's. There is also no way to measure how fast the scene really steps over a whole run. We want the scene to keep its pace through short stalls, the script to see the size of the window it actually runs in, and an opt-in record of steps taken and time elapsed, written to the file named by `VORTEXA_STATS`.

Today `startTimer` connects each QTimer's timeout straight to `deliver(tick)`, and `m_timers` holds only the QTimer pointer. Even with `Qt::PreciseTimer`, if one tick plus the paint after it takes longer than the interval, Qt does not queue the missed timeouts. It just fires again when it can. The script's steps are tied one-to-one to timeouts, so an expensive frame makes the scene crawl. Nothing records when each timer was due, so there is no way to notice the shortfall.

I want to keep the step semantics and make the missed steps up, rather than turn the scene into something driven by elapsed time, which would mean changing the script side. So each running timer gets a `nextDue` time point, set to start time plus the interval. A new `runTick` delivers the tick, advances `nextDue` by one interval, and returns once `nextDue + interval` is later than the moment the firing began. Otherwise it delivers again. Unbounded catch-up would spiral when drawing is always too slow, or after a long suspend. So the loop stops after a fixed count, `MostTicksMadeUp` (25), which allows 26 deliveries per firing at most. Past that it gives up on the backlog and resets `nextDue` to now plus the interval, dropping the rest.

The awkward edge is a tick that stops its own timer. `stopTimer` erases the map entry, so after every delivery I look the id up again with `find` and return if it is gone. I must not hold an iterator across `deliver`. At the top of `runTick` I can use `at(id)`, because a timer that is firing has not been stopped. The lookup after the loop is also fine, because the last check inside the loop just confirmed the entry. The interval is read from the QTimer itself.

For measurement, I count deliveries of timers faster than one second as script steps, made-up ones included, since those are the scene's steps. Slower timers are probably housekeeping. I stamp `m_firstStep` at the first one. `endProgram` calls `_exit`, so nothing after it runs. The statistics have to be written there, before the flushes: one appended line of ticks and seconds, and only when `VORTEXA_STATS` is set and non-empty. With no steps the seconds print as zero, so an unset `m_firstStep` never shows.

For the given-window case, the platform stores an optional pixel size through `showInGivenWindow`, and `showsInGivenWindow` reports it. `screenWidthTwips` and `screenHeightTwips` prefer that size over the primary screen's. The saver view side still has to call it with the window's logical size. The constructor also stops passing `instanceLockPath()` to `m_lock`, which is left default-constructed. I need to check where the lock now gets its path, so that `anotherInstanceRunning` still answers correctly. The header needs `<chrono>` and `<optional>`, the `RunningTimer` and `PixelSize` structs, and the new members.

A test should pin down the following. A firing that comes several intervals late delivers the missing ticks, and one that comes on time delivers exactly one. After a long stall the deliveries stop at the bound and the next firing does not try to catch up the dropped ones. A tick that calls `stopTimer` on its own timer ends the loop without a crash. The twips sizes follow the given window once it is set, and with `VORTEXA_STATS` set, `endProgram` appends one well-formed line.